Records of past runs pile up for this account after their manifest files leave a folder. Nothing clears them, so stale provenance entries outlive the files they describe. Those records should be dropped once the files are gone. Cleanup during journal recovery should also go through the proper journal-removal path.

Today `listing` walks a folder's manifests, collects the results and returns them, with an early break when `newestOnly` is set. It never reconciles the account's stored run records against what it just saw, so records for runs whose files have left the folder linger. The listing already runs off the GUI thread and has just touched those files, so the end of `listing`, right before it returns, is a cheap place to prune them. I call `RecordProvenance::pruneRecordsOf(folder)` there and ignore its result, because a failed prune should not break the listing. A separate sweep job would add scheduling with no clear gain.

One edge case needs care. With `newestOnly` the loop breaks early, so pruning has to judge by the folder's actual contents, not by the entries the loop visited. That needs checking inside `pruneRecordsOf`.

In `recoverJournals`, after a journal's manifest saves, the journal file is deleted with plain `removeFileIfPresent`. I switch that to `removeJournal`, which is probably meant to also update provenance. Both its behaviour and `pruneRecordsOf` still need a look. Tests should pin two things: a record whose file is gone is dropped after listing while a present one stays, and a recovered journal's file is removed.